When Counter-Strike sits in a Steam library, the launcher starts it directly, even though Steam's copy expects the Steam client to start it. The launcher needs a way to recognise a Steam-installed game folder so that such a game can be started through Steam.

SteamLibraries can parse a library list and find the "Half-Life/cstrike" folders below Steam installs and Wine prefixes. Given one game directory, though, nothing says whether it is Steam's copy. GameLauncher is about to get a startDirectly choice and a command that knows whether it goes throughSteam, so it needs that answer. I could re-read the library folders file and compare paths. But Steam lays out every library the same way, as a steamapps/common/Half-Life/mod structure. So checking the path's own shape is simpler and works even when the VDF can't be read.

I normalise with fromNativeSeparators and cleanPath, split on '/', and require at least five parts. The third-from-last must be "common" and the fourth-from-last "steamapps", both compared case-insensitively. cleanPath takes care of trailing slashes and "..". I don't require the Half-Life folder's name, since it can differ. Tests should cover a Windows-style backslash path, a trailing slash, a mixed-case "SteamApps", and a path that is too short or has the wrong parents.